When a registered function raises an error about a value inside a table that a script passes, the message gives the line where the call starts. It does not give the line of the offending field in a multi-line table constructor. It also gives no hint of which argument or field is wrong. Errors should point at the field's own line. They should name what the function was working on, so modders can find the mistake quickly.

Today callerLine asks daxLuaScriptFunction for the Lua function that called into the registered one. It names the chunk and returns ar.currentline, which is the line the call began on. For a call like create_market_type({...}) that spans many lines, every error points at the opening line. I want callerLine to ask daxLuaValueLine(t_caller) for the line of the value currently in scope. It should use that line when it is positive and fall back to currentline otherwise. That way the chunk name still comes from the caller, and only the line gets finer. The field search lives with the argument readers, which know which table and key is being read.

daxLuaInvoke also has to isolate each call. A registered function can run a script that calls another registered function. The inner call must not inherit the outer call's argument places, value scopes or error subjects. It must not pop them either. So inside the try block, before daxSetErrorFunction, I create a DaxLuaCallScope(L, base) and a DaxErrorSubject::Fresh. Their destructors restore the outer state even when a DaxException is thrown.

Tests should cover three cases. A bad field on a later line of a constructor should report that line. A value that cannot be located should still report the call line. A nested call should report only its own subjects.